When a container opens, the JSON reader's grammar handles lists and objects in two separate, nearly identical branches: end of input, the empty container, and opening the sink are each written twice. Fold these into one path that is easier to read and maintain, with the same behaviour and error codes.

Today, after the nesting check, the index bump and the whitespace skip, the open-container code branches on array. The list branch fails with EOF_IN_LIST at end of input, closes an empty list on ']' through sink_.empty(true), and otherwise calls sink_.open(true). The object branch does the same with EOF_IN_OBJECT, '}', and sink_.empty(false). It also rejects a first character that is not '"' with KEY_MUST_BE_STRING, then opens and calls read_key(). The only real differences are the error code, the closing bracket, the flag passed to the sink, and the key handling that applies only to objects. I can make those four things conditional on array in one sequence, return array || read_key() at the end, and keep the order of checks exactly as it is.

Tests should pin down the following. An empty "[]" and "{}" each set complete. End of input right after an opening bracket gives the matching EOF error. "[}" still reaches the sink as an open list rather than closing it. "{1" still reports KEY_MUST_BE_STRING.